If the program folder is copied while the program is running, the copy also gets the running copy's lock file. That file names a live process on this computer, so the copy refuses to start as if it were a second instance. The copy is a separate installation and should start normally.

The start-up check already refuses a real second copy and lets the program start past a lock left by a crash, because that lock names a process that is gone. A lock file copied along with the folder is a different case. Its contents match a live lock exactly, so any check that only reads the file's process and computer probably counts it as held. I need to check whether the lock is actually held by a running copy in this folder, not only what the file says. Writing the folder path into the file would break when a folder is moved, so I'd rather not rely on that. The lock module still needs a look to confirm how it decides this today.

The test sets this up inside the existing scenario while the first copy is still running. It creates copy/dat, copies the database and lock file into it, points the program folder there and starts a window. It expects no message texts, a running login timer and a connected dbhouse. It then stops Timer1, closes the window, closes the database and restores the folder. The existing checks around it must still pass: the refused second copy keeps the first copy's lock, and a crashed copy's leftover lock does not block the next start.